Stored colours sometimes arrive as text, and today nothing tells a real 24-bit colour number apart from junk such as letters, negative numbers or values wider than 24 bits. Such text should be treated as no colour at all, not turned into a wrong colour.

At present the header only converts in two directions. fromStoredColour masks a qint64 into red, green and blue bytes, and toStoredColour goes the other way. Neither checks its input, so any parsed number gets silently masked into some colour. When the stored value is text, I want one place that says whether it is a valid colour. I'm adding storedColourFromText, which takes a QStringView, parses it with text::parseInt32 from common/text/numbers.h, and returns std::nullopt on a parse failure, on a negative value, or on anything above 0xFFFFFF. Otherwise it returns the value as qint64, ready for fromStoredColour.

I'm building on the shared parser so that number handling matches the rest of the code, and using optional so that "no colour" stays separate from black (0). I still need to check what parseInt32 accepts, such as whitespace or a leading plus, and the callers that read colour text probably need switching over. Tests should cover 0, 0xFFFFFF, 0x1000000, -1, letters, and empty text.